Publishing a journal is not atomic today. The code checks that the journal name is free and then renames the temporary file onto it, so a journal that appears in between can be silently replaced. The journal is also unheld from the rename until it is reopened, so a recovery can take it in that gap. A held file should be renamable under a new name, never replacing one, and stay held throughout.

`CXioJournal::publish` stats `path_`, then calls `env->Rename` on `tmp_`, then syncs the directory and only then opens `path_` to fill `hold_`. Two windows follow from this. A same-hash journal created after the stat is overwritten by the rename. Between the rename and the open, nothing holds the file, so a recovery can claim it. The fix is to open the temporary file in `prepare` for read and keep it in `heldTmp_`, then rename it through that handle. For that, `ComFile` needs a rename alongside `RemoveName`: it refuses unless `from` is this very file, and it never replaces `to`. I will factor the existing fstat/lstat identity check out of `RemoveName` into a private `Names` helper so both methods share it. On POSIX the rename itself is `renameat2` with `RENAME_NOREPLACE`. When that call fails with `EINVAL` or `ENOSYS`, I fall back to `link` then `unlink`, because `link` also refuses an existing target. A third option, stat and then rename, is exactly the race I am closing.

`discard` and the `SyncDir` failure path should remove the name through the held handle rather than by path. Every `ComFile` implementation needs the new override: the counting wrappers forward it, the sparse stub refuses, and `FaultFile` treats it as an injectable step that `FaultEnv` records as a rename. Tests should pin down four things:
- renaming onto an existing name is refused and leaves both files intact;
- a `from` naming another file gives `kComFileNotFound`;
- the file stays held under the new name;
- a fault at the rename step is handled.